The play-time state is scattered as separate globals across several source files: the actor table and count, the current actor, the death, exit and menu states, the map grid, and this file's turn target, beam start offset, barrel window and queued shot. Code that snapshots, restores or resets a game has to name each piece by hand, so a forgotten field can quietly leak between runs or tests. I want all of this state held together in one place that can be reached, saved and reset as a whole. Player input, facing, movement and turning must behave exactly as they do now.

This file currently defines four file-scope globals, TargetAngle, BeamStartOffset, BarrelWindow and ShotQueued, and its header declares them extern. The actor step code in another file does the same for ActorTable, ActorCount, CurrentActor, DeathState and ExitState. MenuState, MapGrid and the alarm and field-rebuild values live elsewhere again. ReadPlayerKeys, UpdateFacing, MoveActor and TurnTowardTarget read and write these directly. The snapshot code copies some of them one by one, and it also has to clear DeathState, ExitState, MenuState and ShotQueued by hand.

The problem is ownership, not logic. Each global is defined in whichever translation unit first needed it, so nothing names "the play state" as a unit. Every new field means another line in Save, Restore and the test fixtures. Missing one gives state that survives a reset. I want the definitions gone from here and from the step file, with every piece reachable as a member of one play-state object that a single header provides.

I could instead thread a context parameter through every function, but that would change the signatures of ReadPlayerKeys, UpdateFacing, MoveActor and TurnTowardTarget and all their callers. That is a much larger change than the problem needs. A namespace would group the names but still not give one object that can be copied or reset. So I keep the free functions as they are and only qualify the accesses, for example Play.ShotQueued, Play.CurrentActor, Play.ActorTable[0] and Play.MenuState. The logic must stay the same. The queued shot is still set only when the laser is busy, the frame is past 9 and Space is held. The player and the reserved slot still walk 2 pixels and robots 1. Robots still turn as they walk while the player turns only on the spot, and the snap-to-target check is unchanged.

Two things still need a look. The old globals were zero-initialised statically, and the aggregate has to keep that. If it is a plain struct defined at namespace scope it probably does, but any constructor or non-trivial member would change that. The header also still defines StepWindow, and the play-state header needs StepWindow and ByteVector. I should check the include order so that this header and the new one do not pull each other in a cycle. Beyond this file, the extern declarations leave the header, and the step file, the snapshot code and the test files all move to the qualified names and include the new header.

The existing tests are what should pin this down, rewritten against the qualified names. The fire-and-queue table must give the same laser and queue results. The facing table must produce the same facing values and the same first and last barrel-window steps for the player and for other actors. The turn sequences must still settle on the same headings. The menu test must still see Escape set the menu state. If they all pass unchanged apart from naming, the move is behaviour-neutral.